The transfer log writes every field through the same escaping used for the programmer's file names. Those names are Latin-1 bytes from the device, but PC paths, the device path and the program name are the computer's own text, so a path with non-ASCII letters probably comes out garbled in the log. The same text escaping should apply wherever the program shows such text, and the log's warnings should reach the window and the CLI in a single form. The log must still rotate, lock and take back partial lines.

Right now TransferLog does all of its file handling itself. append creates the folder with makeFolderPath. lockedLog opens the file with O_APPEND, takes an flock, and checks by device and inode that the path still names the file it opened, trying kOpenTries times. Once the size plus the new line would pass kRotateAt, append renames the file to the ".1" generation and writes to a fresh one. writeWhole truncates back to the old size when a write comes up short. exchangeEnded sets silenced_ after the first failure and calls warn_ with a path and a reason. formatLine sends every value through escapedName.

That last detail is the encoding bug. escapedName reads its input as the programmer's Latin-1 bytes, writing letters as letters and controls as \xHH. That fits the device-side name and the outcome. It is wrong for program, device and pc, which are host strings and probably UTF-8: each byte of a multibyte letter would be treated as a separate Latin-1 character. I will make field take a value that is already in its shown form and leave the choice of form to each caller. Host text goes through shownText, device-side text goes through escapedName(trimmedDeviceName(...)), and the outcome keeps escapedName. function, line, bytes and duration are made by the program itself and contain no controls, so they go in as they are. The tab-separated layout still holds only if every form removes tabs and line breaks. The comment on field should state that requirement.

The locking and rotation code is not specific to transfers. The window and the CLI also need a single warning path, and they are moving to a callback that takes a FilledText. I will not reshape the warn_ callback inside TransferLog. Instead, the open, lock, inode check, rotate and take-back logic moves into a shared RotatingLog that TransferLog holds as log_. It is built from the path, kRotateAt and the warn callback. append forwards to it, and exchangeEnded calls appendOrWarn. The silenced_ flag and the folder creation probably move with it, and I need to confirm that RotatingLog keeps both: warn once, then stay quiet, and create the parent folder. lastLines reads the old generation through RotatingLog::kOldGeneration, so the reader and the writer use the same suffix.

Newlines need care. append used to add "\n" itself. It still adds one before forwarding, and exchangeEnded adds one to formatLine's output before calling appendOrWarn. So RotatingLog must write exactly what it receives. If it ever adds its own newline, blank lines would appear in the log. Rotation still has to avoid moving an empty file, which the old code did with its st_size > 0 condition, and a short write must never leave a partial line for the next writer. I will check that RotatingLog keeps both behaviours.

Other code has to change with this. The header swaps path_, warn_ and silenced_ for log_, and its Warn type probably takes a FilledText now. TransferDialog and CliCommand pass the new lambdas to warnAboutRecords. Something still has to turn a write failure into a FilledText for the catalog, and I need to confirm RotatingLog does that with the path and the reason. transferLog().path(), which the CLI's log command calls, has to keep working through log_.

Tests for formatLine should check four things. A PC path with UTF-8 letters appears unchanged in the line. A tab or newline in a path or device path is escaped and does not split the line. A device name with Latin-1 bytes and controls keeps the existing escaped form. The field order and separators stay the same. For the file side, I will test rotation when kRotateAt is crossed, lastLines reading across both generations, and that an unwritable path produces exactly one warning.